Books that arrive already zipped (a single .fb2 inside a .zip) cannot be carried into our output archives without being inflated and compressed again. Recompressing wastes time and can change bytes that were already correct. The ZIP writer should be able to take an entry's compressed data as it stands from another archive, keeping that archive's method, CRC-32 and sizes. If the source bytes turn out not to match their description, the entry should be left out cleanly and the caller told. The archive must not be left damaged.

Today the writer only knows how to add files from disk through AddMatching. For each file it reads the source, compresses it and writes a local header, and it rolls the archive back if anything goes wrong. A book that is already deflated inside another archive would have to be inflated first and then deflated again. I want a sibling call that takes a description of the entry: its name, method (stored or deflated), CRC-32, compressed and uncompressed sizes, and modification time. The caller also supplies rewind and read callbacks, so the writer never has to know about libzip. Because rewind can be called again when a write is retried, the copy always starts from the first byte. I'll reuse the existing ZipEntry path by giving it a pointer to the raw description. WriteEntry then dispatches to a raw copier that fills the header from the given fields and streams the bytes unchanged.

The main edge is a source that lies. If the read fails, or yields fewer or more bytes than compressedSize, the result is not a fault of our archive. So it should not throw the usual writer errors. Instead it raises an internal marker that rolls the directory back to its copy and makes AddRaw return false. Faults in our own archive (write errors, sizes or offsets past the 32-bit limit) should still throw as AddMatching does. Tests should cover a faithful copy that the CRC check reads back, a short stream, an overlong stream, a failing read, and an archive after a rejected entry that still opens with no such entry.